When a run or the instrument control panel can't reach the Zeltor, the user gets "No Zeltor connected…" or "Communication error with the Zeltor unit…". The message does not say which serial port was tried, or that no port was chosen at all. People with several adapters, or with no port set, can't tell what went wrong. These connection messages should end with a line that names the port that was tried, or say that none was chosen. The main window should also show the current port and let the user pick another one.

Today the error handler maps the "no Zeltor" and communication-error numbers to fixed text. The control panel tests expect exactly kNoZeltorText or kCommunicationErrorText in the link box. That covers three cases: no port configured, a port that won't open, and an instrument that stays silent after three $IREM. It also covers the wait time-out in WhileACallWaitsThePageTakesNoInput. Nothing in those messages tells the user which port was involved. The port is known where the error is raised, so I plan to pass it into HandleError. The handler will then add a "Port:" line after the two connection texts. Other messages stay as they are, including invalid data, unknown numbers and the description passed with number 91.

An empty port should give "none chosen" rather than a blank name. That matters for the "no port configured" case here, which should now read kNoZeltorText followed by "\r\nPort: none chosen". The panel fixture probably opens the fake port under the name "panel", so the other two cases and the time-out case should end with "\r\nPort: panel". I'll add two constants for these lines and build the expected text as message plus line. That keeps the panel tests readable and ties them to the same "\r\n" separator the handler already uses before a description.

The other test files need the same kind of update. ErrorReportingTest should check a named port for each connection-error number and an empty port for two of them. The connection tests should build the expected text with an onPort helper. The main window test should cover the status label and the "Choose…" button. Here, the tests must show that each failure still appears once, with the right port suffix, and that the "$IREM" traffic is unchanged.